If a settings file is saved as UTF-16 with its byte order mark, little- or big-endian (what a Windows editor calls "Unicode"), the program should read it exactly as it reads the same text in UTF-8: folder paths with non-ASCII characters and numeric options should come through intact. The next write should turn the file into UTF-8, so it stays readable afterwards.

The ini tests already expect a rewrite to keep the file's byte order mark, which suggests the reader handles UTF-8 with or without a mark. A file saved as UTF-16 probably reaches the line parser as raw two-byte units, so section names, keys and values do not match. The fix probably belongs in the shared text-file reading that the list file also uses. That way UTF-16 is turned into UTF-8 once, at the point where lines are produced, instead of being handled separately by each reader. The mark would then be reported as present, so the existing "keep the mark" path writes the UTF-8 mark in its place. I don't think the writer should keep UTF-16: writing UTF-8 matches what the rest of the program already writes.

The test writes the same text in both byte orders, with a non-ASCII path in WallDir and a numeric Style. It checks that GetString and GetInt return the UTF-8 values. Then WriteInt must succeed, and the whole file must come back byte for byte as UTF-8 with EF BB BF in front, CR LF endings kept and only Style changed.